When a plug-in crashes or misbehaves inside a dispatcher call, the report describes that call only by its raw opcode number, for example "dispatcher(opcode 12, index 0, …)". Developers reading the report have to look up the number in the VST 2 headers to learn which call it was. The report should name the call the way plug-in sources spell it (effMainsChanged, effEditOpen and so on), keeping the index, value and opt details. Opcodes that have no known name should still be reported by number, so nothing is lost for unusual or vendor-specific calls.

Right now DescribeInto handles Kind::kDispatch with a single snprintf that prints "dispatcher(opcode %d, index %d, value %lld, opt %g)". The index, value and opt fields are useful as they are. The opcode, though, is just an integer. Anyone reading a crash report has to translate it by hand, and that is exactly the moment when they want the report to speak their language. Plug-in authors think in effSetSampleRate and effGetChunk, not 10 and 23.

The comment above DescribeInto matters here: it says the function must not allocate because the signal handler also calls it. That rules out anything that builds strings at runtime or looks names up through a std::map. A constexpr array of string literals indexed by opcode is static data, touches no heap, and works fine inside the handler. I'll call it kOpcodeNames and order it by opcode number from effOpen upward, with names spelled as in the VST 2 headers, through effGetNumMidiOutputChannels. The order has to be exactly right, because the index is the opcode. A single slip shifts every name after it. I'll check the sequence carefully against the header values, including the old deprecated slots in the middle, such as effGetVu, effEditDraw through effEditSleep, effIdentify, the offline and effGetCurrentPosition entries, and effKeysRequired. Those slots are there only to keep the numbering aligned.

For the bounds check, c.opcode is signed, so I test c.opcode >= 0 and c.opcode < std::size(kOpcodeNames) after casting the size to int32_t. That needs the <iterator> include for std::size. Anything negative or past the end falls back to the old numeric format, unchanged. So vendor-specific or future opcodes still show their number, and a garbage value captured during a crash can never index out of bounds. I'm keeping two separate snprintf calls rather than building the opcode part into a temporary buffer first. It duplicates the format a little, but it keeps the code obvious and free of extra stack buffers in the signal path.

The other Kind cases stay as they are. setParameter already prints its own index. This work only concerns dispatcher calls.

Elsewhere, the thread checks add a reporter Note describing the concurrent setup, meaning processing at 48 kHz with kFrames frames alongside parameter changes and state saves on three threads. That is in the same spirit of making reports readable, but it is independent of this table.

A test should call DescribeInto with a kDispatch call for a few opcodes and check the output. Opcode 0 should give "dispatcher(effOpen, …)". A mid-table opcode should give its exact name, which catches any ordering mistake. The last entry should give effGetNumMidiOutputChannels. One past the end and a negative opcode should both produce the numeric "opcode %d" form. It is also worth asserting the array's size against the known final opcode value, so a missing or duplicated entry fails loudly. A small output buffer should come back truncated, never overrun, though that relies on snprintf's own behaviour.